The HLS, HSV, YCbCr and BCG channel filters redo costly floating-point colour conversion for every pixel, even when the same colour appears again and again. Images with few distinct colours should filter faster. Results must not change, including when a filter's tables change between runs.

Today each of these filters' MapColors walks the pixels one by one and converts every BGR triple. That means RGBToHSV, RGBToHLS or RGBToYCbCr, the table reads, and then the reverse conversion. The work is wasted on repeated colours. I want to remember computed results per input colour. I'll put that in a TColorMemo member on TPGPointFilter, which MapColors calls through Memo.Map with a per-pixel lambda. The memo starts in BeginFilter after Prepare and stops in a new EndFilter override. I'm not using a memo that lives as long as the filter. The tables are public and can change between runs, and stale entries would then give wrong colours. Limiting the memo to one Begin/End span avoids that. In the HLS, HSV and YCbCr filters I also have to keep reading the tables through this, so the lambda sees the current ones.

The test runs THSVFilter with one hue table, swaps in a different table, and runs again on the same source. It checks that the output changes and that every pixel matches FilterColor. The source repeats a colour so the memo actually gets hits.